Reading a source can fail or mislead in two ways. A "//VAL" line that falls where a pass's second line is expected is quietly taken as data, and the user never learns that a curve was lost. And a FIFO or pipe can't be chosen as a source where that would be useful, while a directory fails with only an access error code. Users need these cases reported or handled plainly.

Today ReadReport holds the last line number and a truncation flag, nothing more. When the Reader's ReadDataLine consumes a line that starts with the curve prefix, that line silently becomes data, and no curve starts from it. I'll count every line the Reader consumes, both the examined line and the data line, with linesRead_ numbered from 1. The number of each data line that starts with CurveLineStart goes into a new list in the report. A list rather than a flag lets callers name the exact lines. I count at the points where lines are read instead of deriving the number from lineIndex, which probably follows a different notion of position.

For streams, ReadSource gets a Reading argument that defaults to FilesOnly, so existing callers keep refusing FIFOs. SourceView always reads FilesAndStreams, and its comment must name NotAFileError as well as IoError. The directory test should now expect NotAFileError with its German message. A test should also pin the line numbers recorded for a "//VAL" second line.